A horse number listed in KETTONUMTHISWEEKN.dat is used to name that horse's output file under UMAGOTOEXTHISWEEKN. A listed name such as "../escaped" or a backslash variant must not produce a file outside that folder. It should count as a failed horse, and the valid horses should still calculate normally.

The calculation run probably builds each output file name by joining the listed horse number onto the UMAGOTOEXTHISWEEKN directory and appending "EX.dat". If the number contains ".." with a forward slash or a backslash, that join points outside the folder. The number is not validated before the name is built. The cleanest fix is to reject such names at the point where the path is formed, and record them through the existing per-horse failure path. Silently skipping them would hide the problem, and sanitising them into some other name would invent a horse that was never listed. Both separator styles matter, because the data likely comes from Windows tooling.

The test lists one valid horse and two escaping names, and runs with 2. It checks these outcomes:
- three horses are counted and two of them fail;
- firstFailedKettoNum is "../escaped";
- no escapedEX.dat appears in the parent folder or in the joined path;
- the valid horse still gets its 7 records.